String pools slow down as they fill. A pool keeps the number of hash chains it was built with, so one built small that then takes many strings ends up walking long chains. Each lookup also pays for the full published hash, even when the caller never uses it. The variants that take a known hash trust it too: a string updated with a wrong but in-range hash lands where a later lookup never finds it. I want pools that stay fast as they grow and find every string whatever in-range hash was passed, while the published hash values stay exactly as they are.

Today the chain of a string is its published hash. hash(s, n) and hash(s) compute it, with hash(s) using the HashConstants the pool keeps for its fixed number of chains. search takes that hash, or -1, and hands back the bucket and the length. The pool lays each node out as a Node wrapper holding the KtStringPoolHash link and a size_t length, with the text behind it. lookup(s, hash) and update(s, hash) go straight to the chain the caller names, so a wrong but valid index quietly stores a string that lookup(s) will never see.

That one choice causes three problems. hash(s) is not cheap: it takes a remainder per eight characters and checks every character for the sign rules of its definition. The chain count never changes, so the load per chain keeps growing. And because the caller's hash picks the chain, the hashed entry points are fragile. I can't change hash(s) itself, because callers keep its values and compare them.

So I'll split the two roles. hash(s, n) and hash(s) stay the published hash for the n chains the pool was built with. The chains get a hash of their own: the polynomial sum of c_j·29^(L-1-j) modulo 2^64, worked eight bytes at a time, and reduced modulo chains_ by multiplication using chainBarrett_ = floor((2^64 − 1) / chains_). I considered keeping hash(s) and only resizing. That would mean recomputing the expensive hash for every node on each doubling, and it would still not fix the trust problem. A generic hash would lose the locality the polynomial keeps: "node 1", "node 2" and so on land in neighbouring chains, whose nodes were made one after another and are likely to be in cache. The pool doubles chains_ in spreadChains once it holds four strings per chain. If memory runs out, the chains simply stay as they are. The hashed entry points now only check that `hash` lies in 0 … n − 1, using the n the pool was built with rather than chains_, and then do what lookup(s) and update(s) do. find and insert no longer take a hash.

The polynomial can be any 64-bit value, so the remainder helper must not assume a < 2^64 − d. Its comment needs to argue that for any a the quotient estimate is never above a/d and less than one below it, so at most one subtraction of d corrects it. For pools that are not case-sensitive I read every byte with the 0x20 bit cleared. That takes one operation where upper-casing takes five. All spellings of a name agree on it, and characters such as "[" and "{" merely share a chain, since the comparison still works on the upper-cased copy.

To let a chain walk skip strings of other lengths without touching their text, I'll keep a uint32_t length in KtStringPoolHash beside the int32 index, where padding sits today. That lets Node become the link itself, and the nodeOf cast goes away. The cost is that strings of 4 GiB or more are refused with −1, which the header must say. The short-string comparison reads a tail word that can start before the text, so I'll add a static_assert that the node is at least eight bytes. search then takes the length and reports the chain. Null strings and pools without a table still answer −1, and hash(s) still answers 0.

For tests, the known-hash test should update with a hash that is off by one from the true one and check that lookup(s) and update(s) both find the string again. The existing check that out-of-range hashes are refused and change nothing stays. The unordered_map oracle test needs to cover chain counts from 1 upward so that pools double many times, all four kinds of case sensitivity and pointers, lengths up to 300 and every byte value. It should include near misses that change one byte, add or drop one, or change case, and put each string in a buffer of its exact size so the sanitizer catches any overread.